Only images whose names end in ".xz" are treated as compressed when the size of a received image is worked out. An image compressed with gzip, bzip2, zstd or zip is reported as plain, and its file length is taken for the image size. A file whose name does not match its contents is misjudged the same way. The report should reflect what the file actually holds, and the name should count only when the contents cannot be read. Where a format records the decoded size, that size should be reported, and the report should say when it is only a minimum.

Today `isCompressedImage` is a suffix test for ".xz", and both `receivedSize` overloads rely on it. The descriptor overload sets `compressed` from the name before anything else. It returns early for anything that is not a regular file. Otherwise it takes `xzDecodedSize(fd)` or `st_size`. The path overload never opens a file it considers plain; it stats it and returns. So a gzip, bzip2, zstd or zip image is sized by its compressed length. A misnamed xz file is handled no better. This is the same name-only decision that the write job is moving away from, and the size shown before a write would disagree with what the write then does.

I want the size logic to follow the write job's rule. The bytes decide, and the name decides only when the bytes show no format it knows. I'll take the format from `formatOfFile(fd)` and `formatOfName`, combine them with `decodingFormat`, and ask `decodedSize` for the decoded size. I won't add another suffix list, because then the size and the write could disagree. A file that is not regular can't be read without blocking, so there the name alone sets `compressed`. Because the contents now decide, the path overload has to open every file, including ones it once only stat'ed. It keeps the non-blocking open so that a named pipe doesn't hang the window.

Not every format records an exact size. I'm adding `lowerBound` to `ReceivedSize` for the inexact case. A lower bound of zero says nothing (an empty first frame), so bytes stay unset then. An exact zero is still kept. Tests should cover each format's size and exactness: gzip and bzip2 with no size, zstd with and without a recorded size, zip with one or two files, and zip64. They should also cover names that disagree with the contents.